Pressing Default in the main window does not open the real keys-recover dialog. The production window should show the actual skinned modal dialog over itself. Confirming with OK should then reset the working records and labels to defaults, so the flow behaves as users expect outside tests.

In CreateWindowParts I build mainHost_ with the skin directory, the messages and the fonts, and I give it an end-program callback. Nothing hands it a way to run a dialog, though, so CTessaryDlg's request for the recover dialog has no real Win32 implementation behind it. I want a DialogRunnerWin32 held as an optional member and built right after mainHost_. It takes the window, mainHost_->skinDir(), the messages, a DialogFlagsOfRun that lives for the whole run, and facts_->VersionWord(). Then I install a lambda through SetDialogRunner that forwards the kind and the inputs. The runner has to exist before dialog_ is built, and the flags sit as a member so every dialog kind's flags persist across openings. The runner's Win32 host probably clashes with the CreateFont macro from windows.h, so I'm renaming DialogHost::CreateFont to CreateDialogFont everywhere, fakes included.

A test should press Default and use a timer to click OK on the owned dialog. It should check that the client area is 300 by 200, that reportRate goes back to 8, that the label resets to "DPI Switch", that the owner is enabled again, and that no image-load boxes were shown.